The serial line interop tests only cover our side in its tolerant mode, with gap-based reply detection. Fast mode, with standard line timing and replies ended by expected length, is never checked against the Qt and libmodbus peers under the listed line settings. That mode needs the same coverage.

Today ApplyLine sets baud, parity, data bits and stop bits from a TLineCase and nothing else, so every suite runs our connection with whatever line timing and reply-end defaults it has. TLineCase probably needs a Fast field, defaulting to false, so the existing LineCases table keeps its meaning. ApplyLine then picks ltStandard with reExpectedLength when Fast is set, and ltTolerant with reGap otherwise. That also pins the existing cases to tolerant/gap explicitly rather than relying on defaults.

I'd rather derive the fast variants by copying LineCases and flipping Fast than duplicate the table, so the two sets can't drift. That covers the paced and unpaced entries alike. Each suite (QtClientLine, QtServerLine, LibmodbusServerLine) gets a second FastLines instantiation over FastLineCases(). LineName may need to include Fast so the generated names stay distinct and readable; that still needs a check. The tests should show that both modes exchange correctly under every listed setting.